Report sections cut over-long cells short with "…" unless the report author remembers to ask for wrapping. A report that forgets silently loses text on paper. Wrapping should be the default so nothing is hidden. Only lists known to be long, such as dataset list reports, should choose one-line cells, because for them page breaks can be computed without measuring every row.

Today `ReportSection::wrap` defaults to false. `ReportDocument::Impl` measures each row only when `wrap` is set; otherwise every row gets the fixed height `bodyLine + 2 * PadY`. `paintPage` takes the fast one-line, cut-short path whenever `wrap` is off. So the cheap behaviour that loses text is what every section gets unless someone opts out. I want to invert that. I'll replace the flag with `oneLine`, defaulting to false, so the faithful wrapped layout is the default. Setting it opts into the arithmetic paging and the truncating paint path. I could instead keep `wrap` and default it to true, but then every fast list would have to write `wrap = false`. A false default with a name that says what setting it does reads better. The two conditions in the layout and paint code simply flip.

`listReport` has to set `oneLine`, since dataset lists can be long. The comments on `ReportSection` and `ReportDocument` need rewording too. Any other place that builds sections and relied on the old default probably still needs a look, because long ones would now be measured in full before the first page shows. In the test, `longList` opts its sections into one-line rows. Its measured reference turns the flag off. The test should still pin that the page count and page starts agree between the two layouts.